Pressing F1 inside a modal dialog, such as the wizard or the new-plan screen, opens the help window, but the dialog blocks it, so it cannot be read, scrolled or closed until the dialog goes away. F1 also always shows one topic per window, whichever control has focus. I want the help window to be usable above a modal dialog and still sit beside the other windows when no dialog is open. I want F1 to open the topic of the focused control, or of its nearest parent that has one, and otherwise the topic of its window.

Today `WindowHelpService::showTopic` creates a `HelpWindow` the first time, reuses it after that, then calls show, raise and activateWindow on it. The window is always non-modal. While a dialog runs `exec()` as application-modal, Qt blocks input to every other top-level window, so the help window shows up and cannot be used. Raising it does not help, because the block comes from modality, not stacking order.

My fix is to look at `QApplication::activeModalWidget()` each time a topic is shown. If some other modal widget is active, the help window becomes `Qt::ApplicationModal`; otherwise it goes back to `Qt::NonModal`. Qt will not honour a modality change on a window that is already visible, so when the wanted modality differs from the current one I hide the window first and then set it. I also exclude the case where the active modal widget is the help window itself. Without that, a second F1 inside help would see itself as the dialog and keep itself modal for no reason. For the show step I use the shared `showInFront` routine instead of the three separate calls, so a minimised help window is restored as well as raised and activated.

For F1 per control, I store a help context as a dynamic property on any widget. `helpContextOf` walks up the parent chain and stops at the first window, so a dialog never picks up its owner's topic; for null it returns 0. `installHelpKey` adds a window-scoped F1 `QShortcut` that reads the focus widget, or the window if nothing has focus, at the moment the key is pressed. Because the lookup happens at press time, a context set after installation still applies. A second overload wires a window straight to a `HelpService` with its own context.

The tests need to pin down the following. First, during a real `modal.exec()` started by a zero-timer, showing a topic makes the help window both the active modal widget and the active window. Second, once the dialog is closed, showing another topic gives back a visible, active, `NonModal` window. Third, for F1: a field inside a frame takes the frame's topic, a field with its own topic uses that one, a plain field falls back to the window's topic even though that topic was set after the key was installed, and null gives 0.